This file's formatting does not match what the project wants. The include block is sorted strictly alphabetically, and one tooltip call is wrapped over two lines even though it fits within the line length the project allows. The result is noisy diffs against the preferred layout. The file should follow the intended include order and keep the short tooltip call on one line. Nothing should change in behaviour, visible text or the set of headers included.

Right now the project headers after ViewerKeys.h run in plain alphabetical order: core/Colours.h first, then the other core headers, then filter, layout, lists and toolbar. The Qt headers are also alphabetical, so QScreen and QTimer sit among QSlider and QToolBar. The preferred arrangement is different. layout/WindowLayout.h and toolbar/MainToolbar.h go directly after ViewerKeys.h. filter/FileFilter.h goes right after core/ErrorTrap.h. core/Colours.h moves down to follow core/Twips.h. QScreen and QTimer move to the end of the Qt group, after QToolBar. In createControls, the setToolTip call on Label5 is split across two lines, which is probably a formatter wrapping at a narrower column. I'll join it back onto one line with the same string.

I'll only reorder includes. I won't add or drop any, because the set of declarations has to stay exactly the same. Moving headers can uncover a hidden dependency, where one header leaned on something an earlier include already pulled in, so the real check is that the file still compiles cleanly. If a formatter with include sorting turned on runs over this file, it will undo the order again. Its configuration probably needs a look so the two don't keep fighting. No runtime test applies. A clean build, plus the Label5 tooltip reading "Number of Directories Showing in Directory List" as before, is enough.